Several of our test sources no longer match the project's clang-format style, probably because they were written by hand. Some lines run past the column limit, some wrapped calls break in odd places, and some trailing comments are misaligned. A formatting check or a format-on-save would rewrite these lines, which adds noise to every later change in the clipped-text checks and the dialog and transfer-flow tests. These files should be brought in line with the configured style. What the code does must not change, and the existing tests should pass as they do today.

This file holds the helpers that look for clipped text. `buttonTextRoom` works out the space a button leaves for its text. `checkButton` compares the text's horizontal advance and font height against that space. `checkLabel` measures a label's bounding rect inside its contents rect, shrunk by the label's margin. `checkGroupBox` tests whether the title's left edge plus its advance goes past the box width. Each one pushes an `entry` with a message such as "%1 wide in %2" into `clipped`. None of that logic is wrong. The problem is only layout: several statements sit on single overlong lines, or are wrapped in a way the formatter would not produce.

I plan to run the project's clang-format configuration over the affected files rather than rewrap lines by hand. Hand edits would fix the long lines but would likely disagree with the tool in small ways, and the next formatting run would change them again. The other test files need the same pass. In the font-substitution registration, the `insertSubstitutions` call gets rewrapped. In the transfer-update test, a `setText` call that now fits gets joined onto one line. In the flow test, trailing comments get realigned, a `writeFileBytes` call and a string concatenation get rewrapped, and the `INSTANTIATE_TEST_SUITE_P` table is reflowed. Doing all of this in one tool-driven pass keeps the result stable.

The main risk is an accidental change in meaning, so I need to confirm the tokens are untouched. The `.adjusted(margin / 2, 0, -margin / 2, 0)` chain must stay attached to the `subElementRect` result. The four margin arguments in `checkLabel` must keep their signs and order. The `arg` chains must keep the same values in the same slots. In the flow table, each `FlowCase` field must keep its position, because the fields are positional.

No new test is needed. The existing clipped-text and flow suites should pass unchanged, since their messages and comparisons are identical. If the project has a format check, running it afterwards should report these files as clean, which is what shows the work is complete.